While a location's objects load, the whole cell grid counts as the map, because the map's own size is only read afterwards. Objects can therefore be listed in cells beyond the map's last cell. When such an object later moves or is deleted, it is left listed in those cells even after it has been freed, so the next walk of that cell touches a dangling object. Moving or deleting an object must take it out of every cell it sits in, anywhere on the grid. Deleting an unlisted object off the map must still log nothing.

Today `MoveCellObject` and `DeleteCellObject` bound every removal by the map. For an object that spreads over several cells, the remove loop clamps its cell range to `m_nCellsX - 1` and `m_nCellsY - 1`. For the single home cell, both functions remove only when `IsInside` holds. That works as long as every listed object sits inside the map. The load breaks that assumption. While objects are added, `m_nCellsX` and `m_nCellsY` stand at the full grid size, and only later does the map's real, smaller size replace them. Anything listed beyond the map's last cell during that window then falls outside the bounds that removal uses. It stays in the cell's `m_Objects` list after the object is freed.

The cause is that removal uses the map as its bound while insertion, at load time, effectively uses the grid. I could make the load stop listing objects past the map, or sweep those cells once the real size is known. Either would reach into loader code I would still need to look at, and the sweep would have to hunt through lists for objects that might later move. The simpler rule is that taking an object out looks at every cell that could hold it, which is the whole grid. Insertion stays bounded by the map. `MoveCellObject` still uses `IsInside` for the new cell, so nothing new gets listed off the map after load. Only the removal side widens.

I plan two small helpers: a grid-bounds test for one cell, and a clamp to `0 .. kCellGridSize - 1` for the spread ranges. The grid bound is also the hard limit. A home cell off the grid, for example from a negative coordinate, has no cell at all. Indexing it would probably run past the cell array, so the home-cell removal must still be guarded by the grid test, not dropped. Clamping the spread ranges to the grid keeps them inside the array in the same way.

The error log needs care. `DeleteCellObject` currently logs "Object not deleted" when a home cell inside the map fails to remove the object. An object that flew off the map, such as a shot or a wreck, was never listed there, and that is normal. With no map at all, a refused location, every deletion would log. So I will attempt removal whenever the home cell is on the grid, but log only when nothing was removed and the cell is inside the map. The old silence for off-map and map-less deletions stays, and the in-map check stays as strict as it was. The comment should explain both points, because it is not obvious why removal and logging use different bounds.

Widening the clamp costs little. The spread loop only grows when the object's radius actually reaches past the map edge. The home-cell removal is a single list removal either way.

A test should open a small map, check that the X cell count it reports is the small one, and then set the counts to `kCellGridSize` to mimic the load. It then lists three objects past the map: a plain one, a wide collidable one straddling several cells, and a third plain one. After restoring the real counts, it checks four things. Moving the plain object back onto the map leaves its old cell and lands in the new one. Deleting the wide object clears all four cells it covered. Deleting the third object clears its cell. A second deletion of that now-unlisted object off the map leaves the error log empty.